When setup.ini or the report designer's history file cannot be written, for example because the disk is full or the file grows too large, the failure is silently dropped. The last export path and the recent-report list are then lost without any word to the user. Such failures should be reported with a German explanation of the cause, and the file on disk should stay as it was.

Today WriteSetupIni returns a plain bool from TIniFile::WriteString. That discards the reason the writer knows about, and the one caller in the print environment ignores even the bool. HistorieSchreiben writes each History entry as a separate write and ANDs the results. Geschlossen throws the outcome away, so a partial history can end up on disk and nobody is told. I'll make both return TSchreibErgebnis. It converts to false on failure and carries Text(), which comes from ini.LetzterFehler(). I pick it over a bool plus a separate error query so callers can build a message in one place. The history writes go inside BeginBatch/CommitBatch, so a refused write leaves the old file intact rather than half-updated.

The callers then warn through MessageDlg. letzterExportSetzen needs to capture dialoge, and its message says the export itself still proceeds. Any other users of WriteSetupIni's old bool probably need a look, since TSchreibErgebnis is meant to test as false on failure. Tests use TDateiGrenze to cap file size. They should check that exactly one warning with the expected prefix appears, that the text names the path or the size reason, that the bytes on disk are unchanged, and that once the limit is lifted the write succeeds without any message.